When a close comes in while the disk is silent, the game shows a notice at the bound and lets play go on until the save lands. If the board changes under that notice, say a spider steps and money moves, the landed save holds the older board. The game then either ends on that stale board or sits without ending. Also, after a second close quits unsaved, a frame can still hand a board to the writer when a retry falls due. The game should only ever end on the board as it is at that moment, and after it ends nothing more should be written.

Today `Saving::update` wraps its end logic in `if (endAskedAt && !ended())`. It ends with status 0 only when four things hold: the writer's last result is ok, it is the snapshot last handed over (`handedNumber`), it is at or past `endSnapshot`, and either play is paused or the current `boardSnapshot(spiders, boxes, money)` still equals `lastHandedIn`. Once the notice is up, `playPaused()` is false and play goes on. If a spider moves money in that time, the landed save no longer matches the board. The condition fails and nothing follows from it. The end request stays open and the game waits, while the save it waits for has already landed with an older board. Nothing hands over the newer one.

My fix splits the check. When an end is asked and an ok result at or past `endSnapshot` has landed, I test whether that result is the latest handover and the board still matches `lastHandedIn`. If so, the game ends with status 0. If not, the player played on under the notice, so I restart the end from scratch. I clear `closeNotice`, reset `noticeShownAt` and `endAskedAt`, and call `beginEnd()`, which probably hands over the current board and pauses again, as the first close did. I drop the `playPaused()` shortcut. While paused the board should not move, so the board comparison covers that case. Without the shortcut, a paused state can never mask a board that did change.

I could also hand over a fresh snapshot inside the ending branch and keep the old end request alive. But that leaves the notice and its timers tied to the first attempt. The notice would stay up while a new write goes out, and the bound would be counted from the old close. Starting over through `beginEnd()` gives the new attempt the same pause, notice delay and bound as a first close.

The second problem is the quit path. Once a second close ends the game unsaved, `update` still runs its body. It reads the writer's result and may hand over a board if a retry is due, even though the game is over. An early `if (ended()) return;` at the top of `update` stops all of it. It also makes the old `!ended()` guard redundant. Things to watch: the restarted end must not loop forever if the board keeps changing, since each landing restarts whenever the board moved or the landed result is not the latest handover. Outside-asked ends (`outsideAskedAt`) keep their bound check after the landing branch.

For tests, I run the silent-disk close scenario twice, once untouched and once with `money` raised after the notice appears. Each time the fake disk blocks on a promise and records the bytes it gets. After releasing it, I loop up to two writes. After each write the game must be either ended or paused again, never playing past a landed save. It must finally end with status 0, and the last bytes on disk must equal the current `boardSnapshot`. The bound and notice text checks stay as they were.

A separate fixture test covers the quit. With a failing disk, I close and settle, then put the notice on screen. I advance the clock past `noticeReadTime + autosaveInterval` so a retry would be due, then close again and bump money in the same frame. After that the game must be ended, the writes must finish, and the writer must have seen exactly one attempt.